The device settings dialog and its way in from the device tree need to behave properly and be pinned by tests. A channel that sits idle logs in again after its read time-out, and the parameter blocks then arrive a second time. Values the camera changed in the meantime should show up, but a field the user is editing must keep the user's text, and no message box should pop up. Separately, the tree's context menu should offer "Edit device paras(&E)" on cameras only, not on groups or the root. For an unreachable camera, the dialog should say so and close without waiting for its channel.

The dialog gets its data through a ChannelParamLink. After the first load it keeps a snapshot of the camera's state, reachable through Unedited(), and each page widget holds what the user sees. The open question is what happens when the same blocks come in again after the channel has logged in anew. A naive apply would either overwrite everything, wiping the user's half-typed address, or ignore the second delivery, which leaves the snapshot stale. A stale snapshot matters because a later save probably diffs the pages against it, so fields the user never touched could carry old values back to the camera.

The behaviour I want is a merge. A field the user has edited, tracked through textEdited and not programmatic setText, keeps its text. Every other field takes the fresh value, and the unedited snapshot always takes the camera's new state, including the fields the user is editing. I prefer this to prompting the user with a "camera changed, reload?" question. The re-login is routine, not an event worth interrupting anyone for, so the test requires messages_.asked to stay empty.

To make the re-login happen quickly in a test, I shorten the link's timings with SetTimings: replyTimeoutMs of 300 and retryDelayMs of 50, with the fetch time-out left at ChannelParamLink::kFetchTimeoutMs. After the first load, the test types 10.1.2.3 into lanIp and emits textEdited as a user would. It then stores new parameters on the simulated camera, with a different FTP server and wired IP, and waits for ftpServer to show the new server. At that point lanIp must still read 10.1.2.3, and Unedited().basic.WiredIp() must be 10.9.9.9. That pins down both sides of the merge in one case, including the collision where the camera changed the very field the user is editing.

The second concern is the tree. BuildMenu(item) returns the menu as a unique_ptr, so a test can read the action texts without showing anything. "Edit device paras(&E)" must appear for a camera found by FindItem under the My branch. It must not appear for MyRoot() or its first child, which is a group. EditDeviceParameters on that camera's record returns the dialog. Nothing answers at its address, so Status() should reach "Connecting to Device Failed, Try again!". After close(), the dialog must delete itself rather than block on its channel, and a QPointer lets the test wait for that. The channel is probably handed to the channel closer to finish in the background, though that still needs a look. The test file needs QMenu and QPointer includes for this.

In the same pass I am tidying the menus around it. The "Visit Web (&S)" entry in the tree and the web zone in the video pane both built the camera page URL inline with QDesktopServices. Both now go through one OpenCameraWebPage helper, so the tree menu code I am touching no longer depends on DeviceParamEdit just for that URL.